The chart model's public interface still uses capitalised method and field names, such as SelectedColumn, ChartTitle, AddItem, DrawChart and BuildMainMenu. These sit next to lower-camel-case Qt-style names like item, itemCount, setBackColor and clearItems. The mix makes the API inconsistent and awkward to use from Qt code. We want every model accessor, host callback and property field to follow one lower-camel-case convention. The accessibility layer for the chart must keep working with the renamed model API and behave exactly as it does now.

The accessibility code for XChart reads the model in several places. The per-column interface compares chart->model().SelectedColumn() with m_column to set its selected state. The value interface looks up the selected item for currentValue. focusChild returns the selected column's child when the chart has focus. The text for QAccessible::Name falls back to oneLine(m.ChartTitle()) when the widget has no accessible name. announceSelectedColumn reads the selected column before it emits a Selection event. The model is being moved to lower-camel-case: SelectedColumn becomes selectedColumn, ChartTitle becomes chartTitle, AddItem becomes addItem, and so on, along with most of the ChartProperties fields and the ChartModelHost callbacks. Once that happens these call sites no longer compile.

In this file the fix is purely mechanical. Each model call gets its new name, and the logic stays the same: the same -1 sentinel check, column >= 0, the same Name fallback, and the same Value text built from XAxisDescription and columnValue. I could keep deprecated capitalised wrappers on ChartModel so callers move over gradually. But the rename is happening everywhere at once, and wrappers would keep the inconsistency around. The ChartItem fields used here (Value, XAxisDescription) keep their capitalised names elsewhere in the change, so I leave those references alone. model().Selectable() also appears here, and I still need to check whether it is renamed too, or whether this call site just keeps it.

Beyond this file, every other caller of the renamed members has to follow: the renderer, the host implementations of drawChart, buildMainMenu and buildCustomMenu, and the property bag. A test should confirm the accessible Name still falls back to the chart title. It should also check that the Value text and focus child track the selected column, including when no column is selected (-1).